When a rule is changed, added or deleted in the rule list, which is reached from the scoring dialog, nothing goes into the operation record the way other changes made in the main window do. A failed change also shows only "更新规则列表失败！" with no reason. An administrator cannot see afterwards which rule change failed, or why. Rule writes should be recorded in order with the frame's other writes, and a failure should be logged and should give its reason in the message box. Scoring, loading and closing the scoring dialog must behave as they do today.

Today `CSetScore` is built with no arguments, or with only its owner window, as `CategoryCommands::OnScoring` does. The rule list, `CSelectStandard`, takes only the administrator flag. So neither dialog can reach the frame's serial worker or its log. When a modification fails, the rule list can only show the bare "更新规则列表失败！" and record nothing. Other dialogs already take their writes from the frame, such as the account dialogs, which now take a `FrameWrites` instead of a bare `SerialWorker`. The rule list should join that path too.

The rule list is opened from the scoring dialog, so the writes have to pass through `CSetScore`. I'll give `CSetScore` a `FrameWrites&` as its first constructor argument. It will keep that reference and hand it to `CSelectStandard`, which will take it after the administrator flag. `CategoryCommands::OnScoring` then passes `host_.writes`. I could let `CSetScore` build its own worker and log, or reach them through a global. I'd rather not: the point is that rule writes go through the frame's own worker, in order with its other writes, and onto the frame's record. A private worker and log would break that, and a global would hide the dependency and make the tests share state. Putting the writes in the constructor makes every caller decide where they go.

Every site that constructs `CSetScore` has to change. The SetScore tests never open the rule list, so they only need something that satisfies the constructor. I'll add a function-local static `RuleWrites()` built over a `SerialWorker` that is never started, a `LogLineQueue` and id 0, with a comment saying its writes go nowhere. Making it static probably matters for `DestroyedWhileItsThreadsRun`: the writes object has to outlive each dialog, including the ones destroyed mid-scoring. A static also outlives every test that borrows it. The offscreen timing program that drives the scoring dialog needs the same kind of unstarted writes kept in `main`.

The rule list fixture needs a real setup. It gets a `SerialWorker`, a `LogLineQueue` and a `FrameWrites writes{worker, 0, log}` as members. The worker starts in `SetUp` and is joined in `TearDown` with `SerialWorker::kFinishBacklog`, so that queued writes finish before the scratch database goes away. Every construction of `CSelectStandard` in that file then passes `writes`, including the load-failure and closed-during-load cases.

The test that should pin this down is the one where a rule is modified after it was deleted meanwhile. The box text must start with "更新规则列表失败！" followed by a newline, with more text after it for the reason, and the caption must be "提示". The log must hold exactly one line, and it must start with "修改规则“月度考核标准”失败------". The list must still show the old name, and the table must still hold one row. A `Recorded()` helper that drains the queue in order keeps that check readable. The load-failure case should probably still show the plain "下载规则列表失败！" text unchanged.